When I step through presets with the header's previous/next arrows and the browser is closed, a preset that can't load fails silently. This happens when its file was deleted meanwhile or can't be read. The reason only appears in the browser, which I can't see. The header should say why nothing loaded, over the title, at every editor size including the smallest. The line should go away once I act again: the next arrow click, opening the browser (which shows the same reason), or a successful load. Otherwise a failed load looks like a dead button.

Today the header owns the title, a new-version notice laid over the title, the preset name button and the two arrows. The arrows only forward to the delegate's `previousPreset`/`nextPreset`. When a load fails, the editor puts the reason on the preset browser's message line. With the browser hidden, nobody sees it. The header has nowhere to show a one-line reason, so that is what I'm adding.

I'll give the header a plain `juce::Label` called `notice`, styled the same way as the browser's message through `PresetChrome::styleMessage`. That keeps the two lines looking alike. It is added as a hidden child after `newVersionNotice`, so it sits above both the title and the version notice. In `resized()` it takes exactly the title's bounds, as the version notice already does, so it scales down with the title at small sizes. I could reuse `newVersionNotice`, but it is a button with its own click meaning and show condition. Mixing the two would muddle that. Small `showNotice`/`clearNotice` methods keep the editor from touching the label directly. The destructor must reset the label's look-and-feel before `lookAndFeel` goes away, just like the buttons.

Clearing matters as much as showing. Both arrow handlers clear the notice before forwarding. A second failure then re-shows it, and a success leaves it gone. The preset name button also clears it before toggling the browser, since the browser's own line says the same thing. On the editor side, `showLoadMessage` only calls `showNotice` when the browser isn't visible. After a successful load the editor clears both the browser message and the header notice. The browser also stops covering its list's bottom row: the list shrinks to make room for the message. That is separate work from this header change.

A test should set up the case: write a user preset, choose another preset, close the browser, delete the user preset's file, then click the next arrow. The header notice should then show over the title, at the normal size and at 720×264. Opening the browser through the preset name button should hide the notice and show the reason under the list instead.